Large sorts, GROUP BY work, temporary tables and statement journals made by our SQLite connections spill into SQLite's own temporary folder. That disk is never checked for free space, and no error names it. The conversion and the claim-copy work should keep these temporaries off disk.

Right now a connection we open runs with SQLite's default temp_store. When DSW_Convert sorts a big table, or EC_CreateConnect's copy builds its serials table and sorts, SQLite writes scratch files to SQLITE_TMPDIR, TMPDIR, or /var/tmp. Our room checks only count the disk of the target file. So a full temp disk fails with a driver message that never names that disk. Pointing SQLite at a temp directory we choose would still need its own room check. Setting PRAGMA temp_store = MEMORY removes the extra disk altogether. I'll put it in SqlUtil next to exec, so each caller runs it right after open and before any other statement.

If the pragma fails, the caller closes the connection and reports the driver text the way it reports other open failures. DSW_Convert prefixes the database name and calls closeAndRemove. EC_CreateConnect calls EC_CloseConnect and Fail with driverCause. Memory use grows with sort size, which I accept here. A test should check that the pragma takes effect on a fresh connection, and that a refusal is reported with the driver's text and leaves the connection closed.